The reader builds a block in the document for every fault it meets: a header with no "{" after it becomes an empty block, and a "{" with no header becomes a nameless one. A text made of such faults therefore costs as much memory as real blocks. It also shows readers blocks that the text never really opened. A "{" without a header should make no block, and what it holds up to its "}" should belong to the block around it. A header without "{" should also make none. Both are still reported. When reading stops early, whether at the nesting limit or because the caller asked, nothing past that point should be read.

Today `Header` calls `Add` straight after reading the header, before it knows whether a "{" follows. If none does, the block stays in the document with its `Resume` just past the header and only a fault is reported. The OpenBrace case in `Run` does `Open(Add({}), {})`, so every stray "{" makes a nameless block too. Each such fault becomes a `GasBlock`. That breaks the promise that time and memory follow the text, not its faults, and it puts blocks in front of readers that the text never opened.

I will make only a header followed by its "{" create a block. For a stray "{" I still need something on the `Opened` stack, because its "}" must be matched and must close nothing else. So `OpenBlock` gets an index value meaning "no block", which I call `NoBlock`. Index 0 is the root, and no "{" ever opens the root, so it can carry that meaning. Each open entry also gets an `Owner`: the block that its values and inner blocks count toward. A stray "{" inherits the owner of the entry below it. `InnerCount` is then bumped on `Owner()`, not on the top entry. `Value` checks `Owner() == 0` for the "outside every block" fault, so values inside a stray "{" at top level are still reported. `ReportNeverClosed` can no longer read the line from the document, so each entry stores its own `Line`.

The depth limit needs care. Today `Open` checks the depth after the block has already been added, so a document that hits the limit holds `GasDeepestBlock + 1` blocks. The last one has its `Resume` forced to the end. I will move the check into a helper that `Header` calls before adding anything, and that `Open` calls for a stray "{". The limit then adds nothing. Reading stops by setting `Ended` and no longer jumps `Scanner.At` to the end, so `Run` has to test `!Ended` in its loop condition. After the loop, `At` goes to the end only if the reading was not ended. The blocks still open then close where reading stopped, and the root's `Resume` is set from `Scanner.At`. This also covers `stop`: blocks open when the caller stops no longer point their `Resume` at the end of the text, so the iterator no longer walks unread text.

The iterator in `GasValueRange::Iterator::Next` must match exactly what `ReadGas` made, or it will pair the wrong `Inner` with a "{". For a Header statement it reads the header itself and checks for "{". Only then does it step over the next inner block. A header without "{" is simply passed over. A stray "{" increments a new `Loose` counter in the iterator. A "}" decrements `Loose` while it is positive, and only otherwise ends the block or is skipped at the root. The loose contents, including real blocks inside them, then come out as the enclosing block's values and inner blocks, in order. The header comments on both sides should say this, and so should the documented list of faults.

Edge cases: a "{" never closed at top level leaves nothing in the document but two faults. A header without "{" inside a block leaves what follows as that block's. A real block nested inside a stray "{" is counted in its owner's `InnerCount` and stepped over from there. Closing a `NoBlock` entry only pops it.

Tests should pin the dumps. "[a]\n[b]\n{\n}\n" gives just `:b@2{}`. "[a]{ {x = 1; [b]{z = 3;}} y = 2;}" gives `:a@1{x=1@1;y=2@1;:b@1{z=3@1;}}`. A lone "{" gives an empty document. The deep text gives exactly `GasDeepestBlock` blocks, and its innermost dumps empty, showing nothing is read past the limit.